Axis tick labels get at most five decimals. With very small tick spacings, such as 0.000002, adjacent labels round to the same text or to zero, so the axis is unreadable. Labels should show enough decimals to tell ticks apart, however small the spacing.

TickDecimals scales the spacing by 100000, rounds it, strips trailing zeros and returns 5 minus the zero count. Any spacing below about 0.000005 rounds to zero digits and gets the fixed answer 5, so 0.000002 is labelled with five decimals and its ticks print alike. Now that AutoTickSpacing can produce a tenth of any power of ten for small ranges, and the plotted statistics are no longer rounded to two places, such spacings really occur. I am making the decimal budget depend on the spacing. I take the position of its first significant digit from floor(log10(|spacing|)), allow two digits past it, and clamp the result to between 5 and 15. Both the scale factor and the zero fallback then use this budget.

Keeping 5 as the floor leaves ordinary spacings exactly as they are. The cap at 15, together with the existing ±1e15 clamp, keeps the product inside a long long. Non-finite and whole-number spacings still return 0 before the log is taken, so zero never reaches log10. Tests should pin down that 0.0001 gives 4, 0.000002 gives 6, 0.25 gives 2, and a spacing of 1e-20 stays at 15.